The parallel work, resampling long sounds and ranking similar words for the PDA data files, sizes its thread count from the machine's total CPUs. Under taskset or inside a container limited to a few CPUs, that oversubscribes the allowed cores and slows things down. The thread count should follow the CPUs this process may actually run on, and never drop below one. A test should show that narrowing the affinity mask changes the count.

Today SoundProcessor::Resample picks its piece count from std::thread::hardware_concurrency, and WritePdaDataFiles does the same, clamped to at least 1. That value reports the machine's CPUs and ignores the affinity mask, so a process pinned to two cores still starts as many threads as the host has. I want one helper in the vcl thread code that both callers use, so they agree. It reads the calling thread's mask with sched_getaffinity and counts the set bits. A fixed cpu_set_t covers only CPU_SETSIZE CPUs, and the kernel rejects a buffer smaller than its mask with EINVAL. So I allocate with CPU_ALLOC, double the size while that error comes back, and stop at a bound. On any other failure I fall back to hardware_concurrency, still at least 1. Resample's existing guard of pieces > 1 and the kPiecesFrom threshold remain as they are.

The test should record the current mask, restore it in a destructor, and check that the count equals the allowed CPUs. Then it narrows the mask to one CPU and then to two, where that many are available, and checks that the count follows each time.